The line tokenizer misreads several inputs. Operators that a key inserts as one piece of text, namely "==", "<>", "<=", ">=", "%CH" and "%T", come apart into single characters or into an operator plus a name. Malformed numbers slip through as if they were valid: "2e", "1E-", "1E--5", a bare "." or ".e5". "2exp(1)" is taken as a broken exponent rather than 2 times exp(1). I want these multi-character operators to be single tokens. Numbers with an exponent but no digits, or with no digits at all, should be reported as bad numbers at the start of the number. A letter after E should begin a name.

Today the main loop calls Start for each character outside a token. Start returns a bool, and the loop always advances one position. For an operator character it calls Single, which emits a one-character token. So "==" becomes two "=" tokens, and "%CH" becomes "%" followed by a symbol "CH". The keypad rows for these operators probably still fail for that reason. When the input ends inside a token the loop just calls End(), so a half-read number is accepted as it stands. ExponentOrMeasure switches to the exponent state on any E. The exponent state then accepts digits and a sign right after the E and stops at anything else. That is why "1E--5" currently gives "1E-" followed by "-" and "5", and why "2e" at the end survives. The old comment itself says such a number reads as 0.

I'll let Start report how many characters it consumed, with 0 meaning an error, and have the loop advance by that count. Brackets map their bool result to 1 or 0. For operators, a small OperatorLength helper looks ahead with a bounds-tolerant CharAt that yields NUL past the end. The operator token then gets its extra characters appended before End(). I prefer this to a new operator state in Continue. These operators have a fixed, short spelling, so a lookahead is simpler than a state machine that has to back out.

The percent forms need care. "200%Tax" must stay 200 % Tax, while "200%T50" is 200 %T 50. So "%T" and "%CH" only count when the character after them is not a letter or '$', and '$' is treated as a name character there. "1%CH2%T3%Tx" should give %CH, %T, then a plain % and the name Tx.

For numbers, ExponentOrMeasure gets the position. It enters the exponent state only when a digit follows the E, or a sign followed by a digit. If a letter or '$' follows, the number ends and the E starts a name, so "2exp" is 2 and exp. Anything else is a bad number. The new FailNumber reports it at start_, with the text read so far plus the E and any sign as context. So "1E--5" fails at position 1 with "1E-", and "1+1E" fails at 3 with "1E". Since the exponent state is now only reached when digits follow, its comment changes. The sign branch still stays for the character right after the E. For the double state, a point with no digit in the text, as in "." or ".e5", is rejected before the exponent is considered. A HasDigit helper does that check.

The end of input needs the same checks. Instead of a bare End(), a Finish step feeds NUL through Continue for the integer and double states, at position length+1, and fails the parse if that fails. That makes a trailing "2e" or "2*." behave exactly as it would mid-line. Other states just end as before. The existing failure for a dangling state after the loop still runs first.

Tests should pin down the token listings for "1E-5-5", "2exp", the comparison chain "1==2<>3<=4>=5" and the percent cases, with the positions of each token. Errors should cover "2e", "1+1E", "1e-", "2.5E+)", "1E--5", "2*." and ".e5", with code, position and context. The keypad test's list of rows still waiting on the parser should shrink now that these operators tokenize. Whether the operator application downstream handles the new operator texts still needs a look.